The run's warnings ought to name the output file they concern, but the one table that describes the output files (name, unit, word) belongs to the records layer, and the core that produces the warnings cannot reach it. I want that single description to be available to the core. Everything that already loops over it must keep working unchanged: the run's channels, write_files, the files a batch keeps, and the usage text. The usage and help output must stay identical, and the files must be listed in the same order. There should be no second copy of the file list that could drift from the first.

Today the table of output files is `records::output_files`, declared in the records header together with `FileId`, `output_file`, `output_file_count` and `connection_order`. Several places depend on it. The command-line code uses it in `output_file_names()` to list the files in the usage text. `batch::FileSelection` sizes its `output` array by `records::output_file_count` and indexes it by `records::FileId`. The fuzz harness maps units to paths through it. The OutputFiles test checks that no two rows share a name, unit or word. All of these name the `records` namespace directly.

The need comes from the direction of the dependencies. Records sits above the core, so a warning the core produces cannot mention "T.dat" or "Bdis.dat" without duplicating the names. The cleanest fix is to move the table down into the core and place it in `capture::detail` beside `table_unit`, which already lives there for the same reason. Inside that namespace `capture::OutputFile` becomes plain `OutputFile`. I am not reshaping anything else. The rows, their order and the `FileId` enumerators stay as they are, so every index-based use, such as `paths[static_cast<std::size_t>(file)]` or `output[...]`, keeps its meaning. I will update the header comment to add the run's warnings to the list of things that loop over the table.

To avoid touching every records source, the records header that includes the core table re-exports the names with using-declarations for `connection_order`, `FileId`, `output_file`, `output_file_count` and `output_files`. Code inside `records` therefore still compiles as written. I could have done the same in batch and in the driver, but those layers are not part of records. Reaching the table through records would keep a dependency on records that only exists because of where the table used to live. So `FileSelection`, the fuzz harness, the test and `output_file_names()` will name `capture::detail::` directly. The command-line file still includes `records/run_files.h`, probably for the default table name used in the usage text. I will move that include into the project group after the batch headers, where it belongs by formatting.

While I am in this file, the formatter reflows the long declaration of the option values (`--batch` through `--compare`) and the string concatenations in `usage_text()`. Those changes are whitespace only: the `+` operators move to the ends of lines, and the `" (default: " + table + "); a table\n"` piece is split across lines. I need to check that the literal text and the operand order do not change, so the help output stays byte for byte the same. That includes the `~` in "error~stream" and the point where `filled` wraps. A missing `+` inside `filled(...)` would still compile, because adjacent string literals concatenate. It could still silently change the wrapping, so I will compare output rather than trust the diff by eye.

The edge cases are mostly about order. `connection_order` is computed from `output_files`, and batch selection and `output_file_names()` both rely on row order, so moving the table must not reorder anything. `output_file_count` must stay 4, because `FileSelection`'s default `fill(true)` and `ReactionFileNames::paths` are sized from it. Anything else that still spells `records::output_files` or `records::FileId` will still compile wherever the records header is included, through its using-declarations. That is a catch here: the build will not find those remaining call sites for me.

For tests, the existing OutputFiles test should keep checking, now against `capture::detail::output_files`, that names, units and words are distinct and that the documents list the files in table order. I would also like a test that pins the usage text, or at least the file list it prints, so the formatting reflow is shown not to change the output. Once the core warnings use the table, a test should check that a warning names the right file by its entry in `output_files`.